When a project is closed, the stitch bar goes on showing the closed project's settings summary and its output-size labels. A closed panorama still seems to have a width and height, and the focal and blend line describes a camera that is no longer loaded. Closing should leave the bar showing the settings that apply next, which is plain "F: Exif" and "Blend: Fixed" when there is no camera information, with the size labels and the width control hidden. New Project must behave the same. Separately, the refusal shown when blending with nothing stitched now reads "There is major stitching error" then "Please correct first!".

The stitch bar fills its summary through `UpdateSettingsText` and its size labels through `ShowOutputSize`. As far as I can tell, closing a project does not call back into the bar for either, so the old text and labels stay up. Take a project with focal type 4 and a focal length of 27.6: the bar reads "F: Exif 28\nBlend: Fixed\n" before the close, and it probably still reads that afterwards. I want the close step in the manager to refresh the summary and hide the size labels. New Project appears to close through the same step, so one refresh there should cover both paths. I still need to confirm that route rather than adding a second refresh in `NewProject`. I prefer this to having the bar poll the manager, because the close is the one moment the state actually changes.

The edge cases mostly concern the test setup. The project must be marked `kFlagSaved`, or the close stops to ask about saving. The panorama size source has to be set to null before closing, since that map goes away with the project. Without that, hiding the labels could race with a stale source. After the close, settings with no camera information should come out as focal type 3, giving "F: Exif\nBlend: Fixed\n". Checking `AreSizeLabelsShown` is not enough on its own, so the test also asks whether the `kWidth` control is actually invisible. One test loops over both Close Project and New Project under `SCOPED_TRACE`, and asserts the shown state before each close so a pass means something.

The blend refusal's expected text also loses its "No image pair is stitched" line. That follows a wording change in the message itself, which probably lives in the manager's exposure-balance check. I need to look there so the test string matches exactly.